If the file on the share is replaced while the program is closed, the next start finds the old partial package and its control file, which were made for the old length. The download engine refuses to resume them, so the download hangs at 0 % and never recovers. What we want instead: the program notices that the partial state cannot be used, throws it away, and downloads the share's current file from the start. The user should get the normal "downloaded, choose where to install" result with the new content, and no leftover control file.

The outage tests already cover the share going away and coming back while the program keeps running. They do not cover the program being closed in the middle of a download and the share's file changing length before it starts again. When that happens, the engine sees a `.aria2` control file that no longer matches the remote size and refuses the task. Nothing on our side currently restarts cleanly from that state, so the progress bar stays at 0 %. The fix has to live in the download-driving code, which probably means recognizing that refusal, deleting the stale partial package and its `.aria2` file, and adding the task again. I'll check exactly what error the engine reports there before matching on it.

To pin this down I want a test that reproduces the real sequence. First, serve 4 MiB slowly so the download gets past 25 % and leaves a partial file behind. Next, simulate closing the program: set both timer periods to 0 and remove the engine task through a helper from engine_requests.h, so the files stay on disk. Then refuse connections, swap in content of a different length (3 MiB plus 77 bytes, so it cannot line up with the old size), remove the rate limit, and answer again. Finally, reopen the location page, click start, and wait for the finish dialog.

The test must assert three things: the finish message text, that the package bytes equal the new content exactly (not a mix of old and new), and that the `.aria2` file is gone. The test needs `RandomBytes` outside the private section so the body can make the new content, so I'll drop the `private:` label. Any other change that blocks reusing the stale file would also pass, but restarting from scratch is the simplest behaviour that always produces correct bytes.